Tests locate their data through two separate build-time directory macros. The online fixtures, golden tracks and kept fuzz crashers sit under one, and the ATCF inputs sit under the other. The tests should find all of their data under one testdata root, so there is only one location to configure and keep in sync.

The local server harness starts online_servers.py with two data paths. The ATCF testdata comes from VANTOREL_TESTDATA_DIR plus "/atcf". The fixtures come from VANTOREL_FIXTURE_DIR plus "/online". Other helpers split the same way. Fixture() and GoldenPath() read from the fixture macro, and the map picture crasher replay iterates VANTOREL_FIXTURE_DIR plus "/crashers/fuzz_map_picture". The fixture root is presumably a separate configuration value. That is a second thing that can point at the wrong place or go missing.

I'll point every one of these at VANTOREL_TESTDATA_DIR and keep the subdirectory suffixes unchanged: online, tracks, crashers. That way only the root changes, and the layout beneath it stays the same. I could instead define one macro as an alias of the other, but that keeps two names for one concept. I still need to check that the online, tracks and crashers trees actually exist under the testdata root, and that the build no longer needs to define the fixture macro anywhere else. The existing tests already cover this. The fuzz crasher replay, the golden track comparisons and the online server tests should all still find their files, rather than reading "<missing>" or iterating a directory that doesn't exist.